The connection and listener classes in the IPC layer protect their state with plain standard mutexes, and say which fields are guarded only in comments. Nothing checks those comments, and some fields that several threads touch, such as the exported interface, the exported object and the two handlers, carry no lock rule at all. We want this code, like the serial queue, to declare its locking so that the compiler's thread-safety analysis checks it. We also want every access to shared connection state to hold the lock the analysis expects, with no change in behaviour for callers.

Today `Connection` holds a `std::mutex` and marks `state_`, `isResumed_` and `socket_` as guarded only in comments. The interface, the object, the invalidation handler and the end observer have a looser rule. They are set under the lock by the setters while the state is `kNew`. After that `serve()` reads `interface_` and `object_` with no lock at all, and `end()` moves them out under the lock. That rule lives only in a comment. It holds only because of the ordering around `resume()` and `end()`, and no tool checks it. `Listener` is in the same position: `connections_` and `idleSince_` are "guarded by mutex_" in prose, and `allEnded_` is a bare `std::condition_variable`.

I want the clang analysis to do the checking. So the mutexes become the project's annotated `Mutex`, the condition variable becomes `CondVar`, and each comment becomes `GUARDED_BY(mutex_)`. Every public and private method that takes the lock itself gets `EXCLUDES(mutex_)`. That covers the setters, `resume()`, `invalidate()`, `isResumed()`, `run()`, `serve()` and `end()` on the connection, and `resume()`, `connectionCount()`, `acceptOne()`, `connectionEnded()` and `endConnectionsAndWait()` on the listener. The serial queue is being converted the same way, so the IPC headers follow the same pattern rather than a different one.

There is a choice for the four loosely ruled fields. I could leave them unannotated and keep the comment. I could annotate them and suppress the analysis in `serve()`. Or I could annotate them and make `serve()` honest. I prefer the last option. `serve()` already takes the lock once to read the socket descriptor, so it can copy `interface_` and `object_` into local `shared_ptr`s in the same critical section. It then runs the loop entirely on those locals. The null check moves after the copy. Holding our own references also means the object stays alive for the whole loop even if `end()` later clears the members. That cannot race now, because `end()` runs on this thread after `serve()` returns, but it no longer depends on that fact. The handlers and the exported object still run without `mutex_` held. The comment on `run()`, `serve()` and `end()` should say so, since `invalidate()` may be called from inside a call and would otherwise deadlock.

Some things stay unannotated on purpose. `stop()` must remain async-signal-safe and only writes the eventfd, so it takes no lock. `pause()`, `wake()` and `drainWakeEvent()` do not touch guarded state. `nextConnectionId_` is confined to the thread running `resume()`, and its comment already says so. `acceptBackoffs_` is atomic. The `Invocation` members only get their trailing comments realigned.

The clang build has an unrelated problem. The Evernote parser's `CurrentNote` has a default member initialiser. Clang evaluates whether `std::optional<CurrentNote>` can be emplaced while the enclosing class is still incomplete, and rejects it. Giving the struct an explicit constructor that sets `shouldIgnore` avoids this. That fix needs to go in together with this one or the clang build breaks. Other call sites still need a look: anything that locked these mutexes with `std::lock_guard` or `unique_lock`, or waited on `allEnded_` with a predicate, has to move to `MutexLock` and a `while` loop around `wait(&mutex_)`.

For tests, the main check is that a clang build with the thread-safety warnings turned into errors compiles cleanly. The existing connection tests should keep passing unchanged. These cover a connection without interface or object ending at once, `invalidate()` from inside a call, the invalidation handler running exactly once, and `connectionCount()` dropping as connections end. A ThreadSanitizer run of the invalidate-from-another-thread case would confirm that `serve()` no longer reads the members unlocked.